The testfront program can only serve plain tcp:// fronts. An ssl:// address only works if certificates have already been registered with the SSL factory, and the command line gives no way to do that. So there is no way to run a TLS front by hand to try a client's certificate setup against it. I want to start testfront on an ssl:// address with its own certificate and private key, given as PEM files. A CA file should be optional; when it is given, clients must present a certificate signed by it. When a handshake fails, the front should print OpenSSL's reason so I can see what went wrong.

Today main parses --listen, --trading-day, --heartbeat, --fill, --app and the market-data options, builds a CTestFront on the listen string and calls Start. CTestFront::Start goes straight to CNetworkFactory::CreateServer. For ssl:// that relies on certificates someone has registered with the SSL factory beforehand, and nothing in this program ever does that. The usage text also describes --listen as just "the address to listen on". The result is that an ssl:// listen either fails or runs without the certificate the user meant to use.

I'm giving CTestFront a SetCertificate call that takes the certificate, key and optional CA paths, and must be made before Start. Start then creates an ssl:// server through CSslNetworkFactory with those files, so the server gets a TLS context of its own. I prefer this to registering the files with the process-wide SSL factory. The front often shares a process with the client libraries in tests, and whatever a library registers stays for the life of the process. Keeping the front's certificate on its own server avoids mixing the two sides. In the program I add --cert, --key and --ca, stored as strings, and call SetCertificate only when the listen address starts with "ssl://". I check that prefix with compare(0, 6, "ssl://"), which is enough because Start checks the channel name itself anyway.

The program needs to catch misuse before starting anything. An ssl:// listen without both --cert and --key exits with status 2 and a line saying what is needed. The reverse case matters too: --cert, --key or --ca given with a tcp:// address would otherwise be ignored silently. That is confusing, so it also exits with 2 and a line saying those options are for ssl:// fronts. An empty CA is allowed and means clients are not asked for a certificate. Start keeps its own guard for a missing certificate, because other callers of CTestFront can reach it without going through main.

When loading fails, the SSL server creation hands back a result code through its last argument. I turn -1 to -4 into readable text through CertificateError: the CA file cannot be loaded, the certificate cannot be loaded, the key cannot be read, or the key does not match the certificate. main already prints GetError after a failed Start and returns 1, so those messages reach the user without any extra handling. For handshake failures, Accept currently just returns when the server gives back no channel. It will now ask the server for GetFailureDetail, print "testfront: " followed by that detail, and flush stdout. Flushing matters because a test reading the captured output line by line needs each failure line as it happens.

The header comments, Usage and the --help text all need updating. They should describe the ssl:// form, what --cert, --key and --ca do, and that a failed handshake prints one line with OpenSSL's reason. The header comment on CTestFront should also stop saying that ssl:// needs certificates registered with the factory.

Tests should cover several cases against certificates generated at run time. With a CA on both sides, login, orders and market data should work. With no CA on the client, the same should work. A wrong CA or a certificate for another name should give no session and one failure line per connect round. Files that cannot be loaded should each produce the right error. Because registrations and first-connect TLS contexts last for the whole process, each case probably needs a process of its own. On the command line, I'd check that an ssl:// front without --cert/--key, and a tcp:// front given --cert, both exit with status 2.